The Windows file layer repeats the same chunked transfer loop four times: in FileRead, FileWrite, FileReadAt and FileWriteAt. The copies have drifted apart. Only the positioned read treats an end-of-file error as a normal stop. The writes handle a call that moves nothing differently from the reads. Any fix to chunking or error handling has to be made four times. I want one loop that all four functions share, so they stop in the same ways and return the same results. The POSIX side is being unified the same way, and the two platforms should read alike.

Right now each of the four Windows functions has its own loop. Each one cuts the remaining count into pieces of at most 0x40000000 bytes, so a piece fits in a DWORD. It calls ReadFile or WriteFile and adds the bytes moved to a running total. FileRead and FileWrite pass no OVERLAPPED block. FileReadAt and FileWriteAt build one per call from offset plus the bytes already done, split into Offset and OffsetHigh, so a synchronous handle reads or writes at that position and waits. The way they stop differs. FileRead ends the loop on a zero-byte read. FileReadAt also treats ERROR_HANDLE_EOF as a clean stop. Both writes return done, or -1 if nothing moved, whenever the call fails or reports zero bytes.

The cause is plain copy-and-paste. Only the call in the middle and whether an offset exists really differ between the four. I plan to write one function template in an anonymous namespace. It takes the count, a pointer to the offset (null when there is none), and a callable that performs one call. The template owns the chunk size, the OVERLAPPED setup, the failure rule and the loop. Each public function becomes a short lambda that captures its handle and buffer pointer and calls ReadFile or WriteFile with the pointer moved forward by done.

I could have written two helpers, one positioned and one not, or passed a read/write flag. A callable is better for two reasons. It keeps the buffer's constness in the caller, so there is no cast between const and non-const pointers. It also matches the shape of the POSIX helper, which passes done and a size to a lambda. On Windows the lambda also receives the chunk, the out-count and the OVERLAPPED pointer. The offset is passed as a pointer, not as a sentinel value, because no int64 value can be safely reserved to mean "no offset". When the pointer is null, the lambda gets nullptr for the OVERLAPPED block, exactly as the plain calls do today.

The edge cases come from unifying the exit rules. Every path now treats ERROR_HANDLE_EOF as a clean stop. For unpositioned reads this probably never happens, because a synchronous ReadFile without OVERLAPPED reports end of file as success with zero bytes. A call that moves nothing now ends the loop for writes as well. So a write that makes no progress returns the bytes done so far, which can be 0, where it used to return -1. That matches the POSIX helper, which also stops on zero. I still need to check the callers of FileWrite and FileWriteAt to see whether any of them treats -1 as the only failure signal. The offset arithmetic must keep adding done before the split into the low and high halves, so positions above 4 GiB stay correct.

The public signatures do not change, so headers and callers need no edits beyond that check. The comment on the removed positioned read, about a synchronous handle taking its offset from OVERLAPPED, moves onto the shared helper so the explanation is not lost.

Tests should check that a read past end of file returns the short count, for both the plain and the positioned read. A positioned read and a positioned write at an offset above 4 GiB should hit the right bytes. A transfer larger than the chunk size should be split and come back with the full count. A failing call with nothing moved should return -1. If there is a way to force a zero-byte write, its new result of 0 should be checked too.